The table-driven test of the three VSGAUS flag programs is hard to read and hard to diagnose. Each case stores only the flag. The loop then rebuilds the matching solver through a chained ternary that quietly falls back to the "as the evaluator leaves it" program. A failure is labelled only with the flag's integer value. I want each row to say outright which solver it exercises and to name its rule in words. A failing case should then be readable at a glance, and a new or mistyped flag should not silently run the wrong program.

Today the test's Case struct holds a kv::VsgausFlag, an evaluator, and the IERR values going in and expected out. Inside the loop, a nested conditional maps the flag back to kv::VSGAUS<F::ZeroAfter>, kv::VSGAUS<F::ZeroBefore>, or, for anything else, kv::VSGAUS<F::AsEvaluatorLeaves>. So the table and the dispatch live in two places. The final branch is a catch-all, so a row with an unexpected flag would still run and would test the wrong program without complaint. SCOPED_TRACE prints static_cast<int>(c.flag). That means a failure report shows a bare number, and the reader has to look up the enum order to learn which rule broke.

Each VSGAUS instantiation already binds its rule as a one-period kv::Solver. So I will store that solver directly in the row, next to a short rule name in plain words: "as the evaluator leaves it", "zero after", "zero before". The loop then calls c.solve with the same arguments as before and traces c.rule. I considered keeping the flag and switching on it with a default that fails the test, but that still splits the mapping away from the data. Putting the template instantiation in the row makes the row state exactly what it tests. The alias F moves to the top of the test body so the table rows stay short.

The expectations stay as they are. With the counting evaluator, IERR 1 in gives 1 out under AsEvaluatorLeaves and 0 under the two zeroing rules. With the failing evaluator, IERR 0 in gives 3 out under AsEvaluatorLeaves and ZeroBefore, and 0 under ZeroAfter. The evaluator must still be called exactly once, and YSOL must still enter as the caller left it (-6). The rule string is shared by two rows each. That is fine because gtest's output also shows the failing expectation, and the evaluator differs between the paired rows.

The same idea applies to a similar table elsewhere. There, the folder name is derived by peeking at the first character of the mentions string. That row should carry its folder name explicitly rather than infer it. No production code needs to change. This is purely about keeping the tests honest about what each case covers.